Several geometry tests build expected `Vector2` values with constructor-call syntax, such as `Vector2(4.5, 1.5)`. That syntax only works while the type keeps a matching two-argument constructor. The tests should instead write these values with brace initialisation, which is probably how the type is meant to be built. They then stay valid if `Vector2` is a plain aggregate, and the test suites keep compiling and checking the same values.

In this file the thinning and skeleton-polyline tests compare polyline endpoints against `Vector2(x, y)`. The ring test checks the first point, and the T-shape test checks the front point of its first line and the back points of all three lines. The ribs and button-edge tests in other files do the same with `icon_geometry::Vector2(...)`, and the pictogram test with `Vector2(...)`. Paren-style construction of an aggregate is not accepted before C++20. So if `Vector2` is, or is becoming, a simple struct without a user-declared constructor, these expectations stop compiling. I still need to confirm how `Vector2` is declared and which language standard the project builds with.

Brace initialisation works either way, for an aggregate or for a constructor. Inside `EXPECT_EQ`, though, the comma between the braces would split the macro arguments. So each brace expression needs its own outer parentheses, as in `(Vector2{4.5, 1.5})`. That matches the existing `(PixelRange{100, 190})` style in the ribs tests. Brace initialisation also forbids narrowing. The integer literals like 96 and 115 are constant expressions that convert cleanly. The pictogram centre is already computed as a double. The expected values themselves do not change, so the tests should pin down exactly the same coordinates as before; only their spelling changes. Any other test that still uses the paren form needs the same treatment.